Dialog buttons such as OK and Anuluj are laid out in a fixed, hand-picked order that varies from dialog to dialog and ignores the platform's convention. The confirm and cancel buttons should sit consistently in the order users expect on their system, in this payment-options dialog and across the app.

In TeOpcjePrzelewow the bottom row is a plain QHBoxLayout: the test button, a stretch, then ok and cancel added in that fixed order. Other dialogs do the same but pick their own order. TeEdycjaDanych puts Anuluj before OK, while this one puts OK first. The order is hard-coded per file, so it can't follow the platform. QDialogButtonBox already orders buttons by role for the current style. So I'll use a shared helper, ButtonBox in text/ui, that takes existing buttons paired with roles and returns a widget.

Passing the existing QPushButton objects keeps their object names, default state and current clicked connections. Only placement changes. The test button stays to the left of the stretch, since it isn't an accept/reject action. The same swap applies to every dialog with this pattern. A test should check that ok and cancel end up inside the button box and that clicking each still runs its handler.